At the smallest window size, once a sign-in has failed and its error message shows, the narrow login card needs more height than its share of the page. The card should then keep its whole height, down to the "create account" link, and the page should scroll so the user can reach that link. Today nothing checks this case, and the link may be clipped or out of reach. It matters because a user with a small window who just failed to sign in must still be able to read the error and get to sign-up.

The login screen test already covers the narrow layout: it sets a language, checks that the background fills the window, and takes a screenshot named login-narrow-<language>.png. It never combines the minimum window size with a visible sign-in error. That is the case where the card is tallest and the room for it is smallest, so a layout that squeezes the card or clips its bottom would go unnoticed.

I want a test that reaches that state the way the app does. The error comes from loginErrorProvider, which I read from the AppScope container of the appWrapper item, so I need to include the auth provider header. Setting the code to "network_error" should show the loginError item. I then resize the window to its minimum width and height and wait until the height settles at 560. I use English so the text length does not vary, and QTRY wherever the test waits, because the narrow layout and card are built and sized asynchronously.

I check real geometry rather than implicit sizes. The card, mapped into mobileCardArea, must end at or above the area's bottom, and createAccountLink, mapped into the card, must lie fully inside it. Then I find the scrolling container by walking up the parents from the area until I reach a QQuickFlickable. That way the test does not depend on the flickable's objectName or on how deeply it is nested. I scroll to the end by setting contentY to contentHeight minus height, clamped at 0. After that, the link's scene rectangle must fit within the window, top and bottom, and so must the card's bottom. I take screenshots at the top and at the end for review.

The QML must expose the objectNames mobileLoginLayout, mobileLoginCard, mobileCardArea, createAccountLink and loginError. This still needs a look, and any missing ones need adding. The card layout itself may need to let the card keep its full height inside a scrolling area. Afterwards the test resets contentY to 0 and calls clearError(), so later tests start from a clean screen.